Some test sources carry long lines and hand-aligned initializer lists that do not follow the project's formatting style. The `others` key table in the form store test sits on one overlong line. These should be reflowed to the usual style so that the formatter's checks pass and future diffs stay small. Test behaviour must not change.

In the form store test, the `others` array of `TFormKey` values is one very long line holding four brace initializers. Each one varies a single setting of the key: the form index, the group (a byte-escaped string), the case of "app", and an empty owner. The layout is the only problem. The contents are fine. I will put one initializer per line, aligned after the opening brace, the way the formatter lays out a braced list that does not fit the column limit.

The same pass touches the description encoding tests: a trailing comment gets realigned, a long `EXPECT_EQ` is wrapped, and the `pieces` array is repacked. I could hand-tune the layout, but the formatter would undo it, so I follow its output. The risk is in the escaped byte strings and the embedded-NUL `std::string("b=\0QUJD", 7)`. I keep every literal byte-for-byte and do not reorder elements, because the loop and the random piece selection depend on the order. No new test is needed. The existing tests should pass unchanged, and a formatter check on these files should report nothing left to change.